The software mixer talks to the platform audio output through a class named nAudioQueue, but that object is the audio output device. The mixer uses it as the device it opens, locks and feeds samples to, and the tests fake it as a recording device. The name misleads readers about what the abstraction is. It should be renamed to nAudioDevice everywhere, with no change in behaviour.

Today nSMixMixer holds an owned nAudioQueue pointer in m_output. It creates one with nothrow new when the caller passes none. It derives privately from nAudioQueue::Source, and it wraps access in OutputLock, which calls Lock on the queue. The header comment already calls the parameter "the device", and the failure log says "audio output device". Everything about the type reads as a device except its name. Renaming the class, its header and its nested Source type to nAudioDevice brings the code in line with how it is described and used.

A typedef alias is an option, and so is keeping the old header as a forwarding include. Either would leave two names for one thing, so a clean rename is better. In this file that means the include, the OutputLock member and constructor, and the nSMixMixer constructor signature and default construction. In the mixer header it means the base class, the default-argument constructor and the owned member. The test kit's recording fake also becomes nRecordingAudioDevice, with its header renamed. Every test and benchmark that constructs it needs its include and type updated, and its constructor arguments stay the same. The platform header and implementation need the rename too. I still need to check any other users of the old name, such as build files. No new tests are needed. The existing mixer, stream, WAV-capture and failed-device tests should pass unchanged, including the exact failure log line.